The monthly salary entry screens compute a row's trace (计算过程) but give users no way to read it. Users want to open the calculation process for the current employee from the grid and from the single-employee input dialog. The window should show the same text that gets printed or copied.

Right now SalaryEntry::traceRow(r) redoes the one-row calculation on a copy of the row and returns a calc::EmployeeTrace. It runs with or without exceptions depending on settings, and the grid is left as it was. What it returns is structured data, not text. Both frmSalary and frmInput need the readable text for a trace window. I'd rather not have each screen build item names and a heading on its own, so I'll add traceText(r) on SalaryEntry. It wraps traceRow and passes the result to calc::traceText. It uses itemNames(s_) and traceHeading(s_, t, settings_.exceptions), which means pulling in monthly/trace.h. Then the window, printing and copying all share one formatter.

Callers are still responsible for picking a valid row. frmInput checks kFirstEmployeeRow and the grid bounds. frmSalary finishes the edit first and maps the view row through EntryGridModel::gridRow. A database error from the recalculation can reach them, so both screens catch it. A test should check that traceText matches calc::traceText for the same row, and that the grid stays unchanged.